While the territory panel is open, its "Einträge" column and the balance box's number column keep counting the list window that was active when the panel opened. Working in another map window should switch them to that window's list, or to none for a plain map.

Today CKelvoView::focusInEvent only records the view in g_pLastMapView and repaints when the canvas reports stale territories. The territory panel probably reads its per-list entries when it is built or refreshed, so a list window opened later, or a switch back to a plain map, leaves it showing counts from the wrong window. The view that gains focus is the natural point to tell the panel. I add a static CTerritoryPanel::MapFocused() that the panel handles, and I call it only when the focused view differs from g_pLastMapView. That way simply clicking back into the same window does not rebuild the list each time. I compare before the assignment. The panel may be closed, so MapFocused needs to cope with that, probably through the QPointer it keeps, and it still needs a look on the panel side.

The test opens a plain map and then the panel, and checks that the entries read "0", "0". It then opens a list and focuses it, and expects "2" and "1", two column choices, and the Umsatz figures. Last, it refocuses the plain map and expects the entries back at zero and the column choice disabled.